Writing parameters out to a text file is slower than it should be, and it shows most for large parameter sets saved from the encoded image. The writer handles one cell at a time and looks each definition up by name more than once per parameter, so most of its time goes to bookkeeping rather than producing the file. I want writing noticeably faster on both paths, from the text table and from encoded cells. The files must stay byte for byte the same as today, including the line breaks, group and line numbering, trailing commas and empty groups.

Today writeParameters walks parameterNames and, for each name, asks the caller for a per-cell appender. appendParameter then fetches parameterInfos.value(name) from the map again. It loops over every cell, appending the cell and then a comma. It counts values on the line and breaks the line after DataPerRow of them, unless that was the last cell. On the encoded path the caller also calls index.find(name) to get the field, so every parameter pays for two name lookups. Every cell is a separate call and a separate append, on top of a separate comma append. The table path also converts each cell to UTF-8 individually, which probably can't be avoided.

The encoded cells are already a contiguous text buffer with end offsets. If each text is stored followed by its comma, the cells of one file line become one slice. A whole line can then be appended with a single call, and textsWithCommas(first, count) can return that slice. text(cell) still has to return the bare text, so it takes the one-cell slice and drops its last character. The encoder has to append the comma after both the zero shortcut and the normal appendCell. So the appender's contract changes from (group, index) to (group, first, count). The appender writes count cells from first, each followed by its comma, and appendParameter stops adding commas itself. For the table paths, a small helper does the same loop over row.value(j), so extractToText and formatParameter share it.

For the lookups, the name index already knows, for each position in parameterNames, which entry defines it. I pass the entry number to the appender, so the encoded path reads field and fieldIndex straight from the entry. I pass the ParameterInfo into appendParameter instead of having it search the map. When a name has no entry, I have to supply a default ParameterInfo, exactly as parameterInfos.value would. formatParameter still has only a name, so it keeps the map lookup. hasCompleteDefinitions and unfitForWriting can use the index too, by field and by position. Both are const, so nameIndex() has to become const, and its cached copies and the index itself become mutable. I still need to check that entryOfField(i) matches the constFind by field name it replaces.

The line loop is where the exact output has to be kept. The rule it has to preserve is this. A group always has at least one line, even with DataNum zero. Lines are split every DataPerRow values, with no extra empty line when DataNum divides evenly. Numbering starts at 1 when DataNum exceeds DataPerRow and at 0 otherwise. gg starts at 1 only when there is more than one group. A do-while over first in steps of perLine gives all of that. When DataPerRow is not positive, the old counter never matched, so everything went on one line. Using max(DataNum, 1) as the step reproduces that. The count is clamped to at least zero so an empty group appends nothing.

On the encoded path, the entry's field pointer being null is the "no field" case, and the appender then writes nothing, as before. The completeness check should guarantee fields, but the guard costs little.

Tests should compare written files against the old format for several shapes. These include DataNum divisible by DataPerRow and not divisible, DataNum zero, a single group and several groups, DataPerRow zero, and a listed name without a definition. Both the table and encoded writers should produce identical bytes for the same data. EncodedCells::text should be pinned to return cells without the comma, and textsWithCommas with count zero to return an empty view.